When a scan fails to stamp a folder's annotation database, the purge that follows still runs on that folder. It then deletes the memos and bookmarks of recordings that are still on disk. Stamping also costs one statement pair per recording. A failed stamp should leave the folder's rows untouched for this scan, and each folder's recordings should be stamped together in one pass.

Today stampFolders walks the recording table and reopens the database whenever the subfolder changes. It calls stampRecording once per recording, and each call commits its own transaction of two UPDATEs, one on the memo table and one on the bookmark table. The result is cast to void. The comment says a failed stamp just lets that recording's rows go at the purge, but those rows belong to recordings the scan has just found on disk. Losing them is data loss, not tidying. purgeFolder has no way to know that a stamp failed.

I want stampSql to take a vector of recIds. It emits `WHERE RecId = '…'` for a single id and an IN list otherwise. stampRecordings then runs both tables in one transaction, so a folder is stamped completely or not at all. An empty list returns true without touching the database. FolderScan groups the table by subFolder into a map, opens each folder once and closes it after stamping. If the stamp is not committed, the folder goes into a set, unstampedFolders_, which run() clears and purgeFolder checks before opening. The header declarations change with this, and the header needs <vector>. The test should set up a database whose memo table refuses UPDATE through a trigger but would allow DELETE. After the scan, the memo and bookmark rows must still be there with their ReadId unchanged.